The setup dialog gets two things wrong. If the adapter lists no 640 x 480 mode, nothing is preselected and pressing "go" does nothing, so the user can get stuck. It also always shows "fullscreen" ticked, even when the program was started with --windowed. The dialog should always preselect a usable mode when any mode is listed, and the fullscreen box should match how the program will actually run.

Right now the SetupDialogModel constructor only sets selection_ while it walks the adapter modes, and only for the last 640 x 480 entry. With no such entry, selection_ stays -1 and pressGo refuses. I'll keep 640 x 480 as the first choice. Failing that, I'll ask GetAdapterDisplayMode for the desktop mode and pick the first listed entry that matches it in width, height, refresh rate and format. If that call fails or nothing matches, the first entry is used. An empty list, including one where every mode is skipped because bpp is 0, keeps -1, so "go" still does nothing there.

fullscreenChecked() currently returns a hard-coded true. I'll store a fullscreen_ flag that defaults to true, so existing callers don't change. runSetupDialog then gets a windowed parameter and passes !windowed. Tests should cover three cases: the desktop mode is listed, the desktop mode is absent, and GetAdapterDisplayMode fails. They should also check the empty list, and that a windowed model reports the box unticked and that "go" sets settings.fullscreen to 0. The dialog also has to scroll so the preselected entry is visible, and its position should be clamped onto small screens.